Today the odd-file cases live in two tests in two files. One covers a damaged history database, and a file standing where the HISTORY folder should be. The other, in the Cli tests, covers a FIFO or an oversized file in place of the TP file. Both check much the same things in different shapes. I want one table-driven test in the history tests that covers all four cases the same way. It should check the reader's error, the save's exit status and summary, the saved records, and that the history files are left untouched. Adding the next odd-file case should then take one more row.

The history test checks a damaged database in two passes. The first is a `--raw` save that must warn exactly once with "WRN:This save is not recorded in the history database: ", end with "RESULT 0x00000000", and match memory. The second is a `--summary` save that must print "History: not recorded (". After those, `history` must exit 2, name the damage and suggest the `mv` to `.damaged`. It then replaces the folder with a plain file and repeats a shorter `--raw` check. The Cli test loops over "fifo" and "huge" TP files. For each it runs `history`, then `diff`, which must exit 2 with "tusave diff: <tp>: <why>", then a `--mode 2 --summary` save. That save exits 0 and says "(against not told: ...)" for the huge file. For the FIFO it exits 1 and reports "Save of FCS0101 failed after " and ": 0x20234105 (".

These are one idea: something odd sits where a reader or the save expects a database or a TP file. The save must carry on or fail its step and say so, and the reader must end with a line that names the problem. I'll fold them into one `cases[]` table in the History fixture. Each row has a name, an arrange step, the expected save status, summary fragments, an optional reader command and that reader's error fragments. The loop wraps each row in `SCOPED_TRACE`, runs the reader (exit 2) before the save, then the save with `--summary`. The Cli test goes away. I'm not keeping two shapes or building a shared helper, because a table makes the next case a single row.

A few checks change on purpose. Each row now runs one summary save and checks substrings in the joined output. The `--raw` pass with its exact-one-WRN count and RESULT line does not carry over. The WRN text still has to appear, since the summary output is searched for it. The Cli test's `history` run on the TP cases had a conditional assertion: it held only while the database held no save. I'm dropping it and using `diff` as the reader for the TP rows, because `diff` fails clearly with exit 2. The folder-as-file row gets no reader and an empty fragment list. The damaged-database row keeps `history` and its two fragments.

State between rows needs care. Every row first does `fs::remove_all` on HISTORY, so a leftover file or database from the previous row cannot leak in. The huge case truncates the TP file before resizing it to `tpfile::kMaxFileSize + 1`. The FIFO case removes the TP file before `mkfifo`. The `history()` snapshot is taken after the arrange step. For the TP rows HISTORY is gone by then, so the snapshot is empty, and a successful save may well create a history record. So the "left as it was" comparison runs only when the snapshot is non-empty. The saved-records check runs only for rows whose save exits 0, since the FIFO save fails.

The `ASSERT_EQ` on `mkfifo` sits inside the arrange lambda. If it fails, it returns from the lambda, not the test, but the failure is still recorded. Nothing else needs to change in the code under test. The history test file will probably need `tpfile::kMaxFileSize` and `std::function` in reach, so its includes still need a look. `sys/stat.h` is already there for `mkfifo`. The header comment should also describe odd files in place of the database or the TP file, not just a damaged or unwritable database.

The test should pin down these things. For each case with a reader, the reader's exit code and its named cause: the damage plus the `mv` hint, "larger than 256 MiB", or "not a regular file". The save's exit status of 0 or 1. The summary's own words for each case. Records that match memory when the save succeeds. History files left byte-for-byte as they were whenever there were any.